In the address book, a selected row can only be loaded into the edit fields by clicking it with the mouse. Enter and Space do nothing there. Keyboard users need to be able to select an entry this way so they can change or delete it without a mouse.

The address book list only emits `pressed` from `mousePressEvent`, so I need a `keyPressEvent` override that emits it on Enter, keypad Enter and Space. The same three-key check already exists in two places: `ClickableLabel::keyPressEvent` tests it with an inline boolean, and `PickList::keyPressEvent` uses a switch. Writing it a third time invites drift, for example one place forgetting `Qt::Key_Enter`. So I am moving the check into a small inline `isClickKey` helper in a shared header and making all three call it. Each caller keeps its own fallback to the base class for other keys. The label still also requires `isCommand()`.

For the list, any other key has to go to `QTreeWidget::keyPressEvent`, so arrow navigation keeps working. A firing key is accepted and then `pressed` is emitted. The test should cover all three keys. For each one it moves down with the arrow key, presses the key, and checks that the second entry's address lands in Text4 and that the status text reads " 選択しました。".